For ARQ presets without Slow Start, such as go-back-n, the congestion chart still draws the slow-start threshold line and gives it a legend entry, even though the threshold means nothing there. This misleads students. The desktop chart should leave out both the threshold line and its legend entry when Slow Start is off, and the recorded run should still keep the threshold value. The File menu's chart export should also come out at a 16:9 slide size that can go straight into a presentation.

The chart view keeps flags that decide which series show in the legend, such as dropsInLegend_ and avoidanceInLegend_. Nothing like that exists for the threshold, so figure series 1 is always drawn. The web session is getting the same fix on its side: samplesJson emits NaN for ssThresh when a sample's slowStart is false, which leaves a gap in its chart. On the desktop I plan to add thresholdMeaningful_ and thresholdInLegend_. When the run is not in Slow Start, the series is hidden and its legend marker is hidden too. Hiding a series in Qt Charts does not always hide its legend marker, so I set both. I am not stripping the threshold out of the model, because the trace and exports still need it. The old renderTo helper is going away, since picture exports now have their own path, and the chart image comes out at 1920×1080.

The test extends the lossy-run case. It first checks that the threshold series is visible under the default protocol. Then it switches to go-back-n, resets twice, steps 50 ticks and shows the whole run. At that point it asserts that figure series 1 is hidden, that its legend marker list is non-empty and the first marker is hidden, and that sample 50 in the history still has ssThresh greater than 0. The export test now expects a 1920×1080 PNG. The legend header, QLegendMarker, needs to be included.